In the place finder's results list, long place names, regions, countries and time-zone IDs get cut off at the end once a column is too narrow. The part that tells places apart is often at the end, so it is lost. The user should see both ends of a clipped entry and be able to read the full text of any cell.

Today txtSearchChanged builds one QTreeWidgetItem per hit and passes the cell texts straight to the constructor. The columns are name, region, country, latitude, longitude and zone ID. The first two columns have fixed widths of 170 and 130, so long entries get clipped. With the default elide mode the tail is dropped, which is where a zone like "America/Argentina/…" or a long listed name differs from its neighbours. I'll set the tree's text elide mode to Qt::ElideMiddle so the start and end both stay visible. Widening the columns would not help, because there is always a longer name and it would crowd the dialog. ElideMiddle alone still hides the middle, so each cell also needs a tooltip carrying its full text.

To add the tooltips I stop appending the item inline. I keep a pointer to it, loop over columnCount(), and copy text(column) into setToolTip. That keeps tooltips and displayed text identical by construction. The test should check that textElideMode is ElideMiddle and that every first-row tooltip equals the expected cell text. The clock-line expectations also need updating, since that text now includes the date and time.